Static analysis and strict compiler warnings flag the command-line tool and the table writer header. They object to the 64 KiB size constants being computed in int, and to results of fclose and fwrite being silently ignored. The code should build cleanly under those checks with no change in behaviour.

Right now kPiece in read_to_end and kTableChunkSize in the header are written as 64 * 1024. That product is computed in int and only widened when it lands in std::size_t. The value fits, but checkers flag int arithmetic that is then widened, so I give the first operand the type std::size_t. The product then has that type from the start, and both constants keep the same value. I could also cast the product or drop in a plain 65536 literal, but typing the operand keeps the readable 64 * 1024 form and avoids a cast after the fact.

The other warnings are the discarded returns from std::fclose in load_response and std::fwrite in fail. I don't want to add handling for either. The file in load_response is only read from, so a failed close loses nothing. In fail, stderr is already the last channel left. So I cast each call to void and leave a short comment saying why the result doesn't matter. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that the warning build comes out clean.